In the calculator dialog, the sensor spacing action and its "Application" button do nothing when used, and neither does the Report action. Users cannot open the spacing dialog or create a report from the main window. These commands should work from both the menu and the button, the same way the other actions already do.

In TXmeCalcDlg::ConnectHandlers, each action's triggered signal is wired to its handler. Where a button shares an action, the button's clicked signal forwards to QAction::trigger, as BUT_EditRohrgeometrie does with ACT_EditRohrGeometrie. ACT_SensorAbstand, BUT_Application and ACT_Report get no connection there, so clicking them has no effect. The code that runs these commands probably already exists as free functions taking the dialog by reference: RunSpacingDialog and RunReportCommand. These are declared in ApplicationCommand.h and ReportCommand.h, so this file needs both includes.

I follow the existing pattern. BUT_Application forwards to ACT_SensorAbstand instead of calling the handler itself, so the button and the menu share one path and the action's enabled state controls both. The lambdas capture `this`, matching the other handlers, and pass `*this`. A test should trigger ACT_SensorAbstand, click BUT_Application and trigger ACT_Report. Each should call its handler exactly once, and the button must not run the handler twice through a duplicate connection.